The source files use mixed layouts: some align wrapped arguments under the opening parenthesis, some put braced initializers without inner spaces, and includes are out of order. We want one consistent formatting across the project, so reviews show real changes rather than whitespace noise.

This header holds small inline helpers. One builds the list of folders to search from a program folder, returning the program folder plus the cleaned path to the installed data folder, or an empty list when the program folder is empty. The other, findShippedFile, returns the first folder in the list that holds the relative path as a file. Their wrapped lines follow an alignment style that other files no longer use. The other files are moving to the same rules. Wrapped call arguments start on a new indented line instead of aligning under the parenthesis. Braced lists get a space inside each brace. Includes sort alphabetically. Constructor initializer lists put the comma at the end of the line.

This is purely layout, so I reflow only. The returned brace list gets spaces inside it, and the findShippedFile signature breaks after the opening parenthesis with both parameters on one indented line. Behaviour must not change: the empty-folder early return, the cleanPath call and the loop all stay as they are. No new test is needed. The existing tests, including the help page and template lookups reached through printPaths, should pass unchanged. What matters most is that the project still builds cleanly.